In the pay grid window, the "cumulate data" action (Ctrl+F9) lets the user pick another company's database file and merge its month lines into the current company. Today the user can pick the current company's own database file, which makes no sense and risks doubling or corrupting the month's payroll data. The action should refuse that file, tell the user why, leave the data untouched and keep the grid open. The file picker should also start in the data folder.

The cumulate action, CumulareDateCas, asks for a source file and then imports its month lines into the session's company. Nothing stops the user from pointing it at the company's own database, the file at CompanyFolderOf(code) joined with kCompanyDatabaseName. Importing a company into itself would probably duplicate every line of the month. The check belongs in the personnel import path. I plan to compare the chosen path with the current company's own database path, probably after normalising both. On a match the code shows the kImportSameCompany message through the prompter and returns before importing anything. I want to refuse with a message rather than silently ignore the choice, because the user should learn why nothing happened. The grid must stay open, not close as it might on other errors. A cancelled chooser, which returns an empty string, must stay quiet: no message and no change.

To test this without a real dialog, the window needs an injectable import file chooser that receives the starting directory. The test should pin down four things. Ctrl+F9 triggers the action. The starting directory offered is the data folder path. A cancel produces no messages. Choosing the company's own database gives exactly one kImportSameCompany message, the window stays visible, and the number of MonthLines is unchanged.